The move tests in the platform test suite still lean on Qt turning plain C string and char literals into QString behind the scenes. That probably stops them from building once the project compiles with ASCII-to-QString casts switched off, which the neighbouring platform tests are being brought in line with. I want these tests to build cleanly under that stricter setting. They should still check exactly what they check today: moves, read-only handling, and timestamps set through a handle after the working folder changes. This keeps the test code consistent and stops it holding back the stricter build setting.

Today the `hostPath` helper builds a path as `m_dir->path() + '/' + name`. The `+ '/'` only works because QString quietly accepts a `char`. Every caller then passes a bare literal such as `"file.txt"`, `"readonly.txt"`, `"folder"` or `"folder/file.txt"`. Each one becomes the `const QString &` parameter of `hostPath` or `windowsPath` through Qt's implicit construction from `const char *`. This happens in `init`, in `moves`, and in `stampingHandleOutlivesChangeOfWorkingFolder`, including the `::stat` checks that wrap `hostPath` in `QFile::encodeName`.

With implicit ASCII casts disabled, both conversions stop compiling: the char in the concatenation and the string literals at the call sites. The sibling test files (files, search, the general platform test) are getting the same treatment. So the goal is probably to build all the tests with that restriction, and this file has to follow or it breaks the build.

For the separator I'll use `QLatin1Char('/')`. It states the encoding, works whether or not the casts are allowed, and matches the sibling files' `hostPath`. For the names I'll use `QStringLiteral`. It builds the QString at compile time with no runtime conversion, and the existing `Wide(QStringLiteral("file.txt"))` in the handle test already uses it, so the file stays consistent.

I considered a few alternatives. Adding a `const char *` overload of `hostPath` would hide the issue instead of fixing it. `QString::fromLatin1` at each call is wordier and gains nothing here. Loosening the build flag for tests is the thing we're trying to avoid. So each literal gets wrapped where it's used, and the helpers keep their `const QString &` signatures.

Some things need to stay as they are. The second argument to `WriteTestFile` ("content", "other", "kept", "decoy") is file content, not a QString path. I'll leave those literals alone, though I should check its parameter type to make sure they aren't going through a QString conversion too. The `QByteArray("content")` comparison in `moves` is already explicit. `hostPath(target)` and `windowsPath(target)` take a QString pulled with QFETCH, so nothing changes there. The `moves_data` table isn't part of what I'm touching. It still needs a look for bare literals streamed into its QString columns, since those would hit the same restriction. The forward slash inside "folder/file.txt" is fine as it is, because it's joined onto a host path, not a Windows one.

No new behaviour is meant, so no new test case is needed. The check is that this file compiles with implicit ASCII-to-QString conversion disabled, and that every existing test runs with the same result as before. The most sensitive one is `stampingHandleOutlivesChangeOfWorkingFolder`. Its two `::stat` calls have to keep resolving to the top-level file and the decoy inside "folder", so that the first mtime equals `seconds` and the second does not. If the paths were built wrong, that distinction would silently collapse. Otherwise the change is mechanical.